When a running timer's project is removed by the service while the timer's change is still queued locally, renaming or stopping that timer goes wrong. The edit should still be saved locally and queued for upload. The caller should then get a clear 404 "That timer no longer exists." error, not an invalid result, because no read shows the entry any more.

Today `stopTimer` and `updateRunning` write the row and queue it with `queueEntry`, then return `*entryModel(db, workspaceId, uuid)`. The model read probably filters out entries whose project is unknown. So once sync has made the store forget the project, `entryModel` yields an empty optional. Dereferencing it is undefined behaviour rather than an error the UI can show. The write itself is fine: the description and end time should stick, and the outbox should carry them.

I'll put the lookup in one private helper, `runningModel`. It returns the entry or throws `notFound(timerMissing)`. Both callers share it. I'm not rolling back the transaction or refusing the edit up front, because the user's rename and stop should still reach the server. The failure is only about what we can show back. The test starts a timer on project 10, then forgets that project through sync. It then renames the timer and, 5 seconds later, stops it, and expects the 404 each time. Finally it checks that the row has the new description and `endedAt` equal to t0 + 5000, and that the outbox holds a single op whose payload has the matching `ended_at`. That single op confirms the superseding still works.